The order list page gives no way to get orders out of the application. Users who want to share the records, put them in a spreadsheet or archive them cannot do so. The page should offer an "Export CSV" action next to "Select all" and "Delete all". It should export the orders the page currently shows, filter applied. It should suggest a file name that carries today's date, start in the folder used for the last export, and report clearly whether the export worked. If nothing is available to export, it should say so. The label and messages must follow the interface language.

The order page already has a row of view buttons: grid, list, "Select all" and "Delete all". All of them are created in buildViewRow, connected in buildUi and labelled in retranslate. The page already knows which orders pass the current filter, through filteredOrders(). Other parts of the app are gaining a "Save as PDF" path in the print panel and an export button on the order detail page. Both rely on a shared record of the last export folder, ExportFolder::last() and ExportFolder::remember(). The list page is the one place users look at many orders together, and it has no export of any kind.

I'll add an m_exportCsvButton to the view row, placed before "Select all". I'll build it with the same pageButton helper, give it the same fixed height of 29 and copy m_selectAllButton's style sheet so it matches the outline style. Its text uses the key "orders.export_csv" with a Chinese fallback, in line with the other labels in retranslate. That means the language files probably need the new keys as well, and that still needs a look. The header also needs the member and the new slot, onExportCsvClicked.

The source for the export is filteredOrders() and not all stored orders, because the user expects to get what they are looking at. I considered exporting only the checked rows, since there is a selection model. But the button sits beside "Select all", and a filtered view is the simpler contract for a first version. If the filtered list is empty, I'll show a prompt ("orders.export_csv.empty") and not open a dialog for a file that would be useless.

The proposed path is ExportFolder::last() followed by "/orders_", today's date in yyyy-MM-dd and ".csv". This mirrors the print panel, which asks ExportFolder for the folder and remembers it afterwards. If the user cancels the QFileDialog, the path comes back empty and I return. If the user types a name without the extension, I append ".csv", checking without regard to case so that "X.CSV" is left alone. I call ExportFolder::remember(path) before writing, so the next dialog opens in the same folder even if this write fails. That matches the PDF flow.

The writing itself belongs in a separate OrderCsv::write(path, orders) that returns a bool, so the page does not need to know about quoting. Names like "Mary O'Neil (Jr.)" and Chinese or German text make correct quoting and encoding a real concern, and that logic is better tested on its own. On failure I show a prompt that mentions folder permissions and disk space, as the PDF failure message does. On success, a modal prompt would feel heavy, so I'll use a TransientNotice over the page that reports how many orders were exported, with the count filled in through %1.

A test should drive the button with a QFileDialog interceptor, the same way the PDF test does. It should check that the proposed file name sits in the remembered folder and carries today's date, and that the ".csv" suffix is appended when missing. It should also confirm that the file holds exactly the filtered orders, with non-ASCII names intact. A second case should show that an empty filter produces the prompt and no dialog.